Today a live view client can get the first image of a run before it is told that live view is running. This happens because images go out on the delivery thread and control changes go out on the notify thread, which may lag behind. Clients key their display on the "running" notification, so an image that arrives before it is wrong. The first image of a run must never reach the client before the start has been announced.

At present the receiver accepts images whenever the control value is "running". DeliverPackage checks only GetControl(). The control change itself sits in m_controlChanges until the notify thread peeks at it, passes it on and calls ControlChangePassedOn. If the notify thread is slow or held, frames flow to the client ahead of the kNotify_ControlState notification. I want delivery to wait until the queue of control changes has drained. A manual event on the receiver fits this: it is set while nothing waits to be passed on, reset in SetControl when a change is queued, and set again when PeekControlChange finds the queue empty or ControlChangePassedOn empties it. The constructor starts it set. Polling the deque from the delivery thread would need the control lock and a spin, so the event is better.

The wait must not hang shutdown. The core waits on the event, the delivery thread's stop event and the ntfy thread together, and returns false unless the event is what fired. DeliverPackage then drops the frame. After the wait, the running check still applies. A test holds the notify thread, starts live view, and checks that no frame is counted before the first control notification.